The demo movie the widget tests load puts every widget (choosers, sliders, text switches, the page indicator) straight under the root, all at the origin on top of one another. That is nothing like a real settings page, and it means the tests only pass because every widget happens to sit at zero. We want the widgets laid out in proper rows of a page, so the demo looks like a real menu. The chooser and text-switch tests should then check the same behaviour as before, wherever each widget's row ends up.

Today every chooser test builds its widget from a direct child of the root, such as "Root.Chooser", "Root.MetroChooser", "Root.TextureChooser" or "Root.TextSwitch". Some assertions quietly rely on that node sitting at the origin. The metro option test reads the option's world translation, m[13], and compares it with 0.4 minus the name's height minus the 0.05 gap. That comparison only works if the chooser's own area is at height zero. The wheel probe over the chooser and the tap on the text switch set only the ray's x and z, so the ray's y stays at whatever the struct starts with, probably zero. They hit the widget only because it lies on that line.

Once the movie groups the widgets under a rows node, every path gains a "Rows" segment. Each widget also picks up its row's translation, mostly a vertical offset plus a small z lift of 0.3. So I rename every path to "Root.Rows.Chooser", "Root.Rows.MetroChooser", "Root.Rows.TextSwitch", "Root.Rows.LinkedSwitch" and so on. That includes the two-chooser held-buttons test and checkLine, which constructs cGUIChooser directly instead of going through add. Any path I miss would fail to resolve.

For the positional checks, I could hard-code each row's height in the test, or measure relative to the widget. For the chooser I measure relative to the widget. The metro test subtracts chooser.GetAreaWorldMatrix().m[13] from the option's m[13], so it keeps checking the layout inside the chooser and not where the page puts it. The wheel probe likewise sets rayOrigin[1] to the area's m[13], so it points at the name wherever the row sits. If the page layout changes again, these tests do not need touching.

For the text switch I take a fixed row height of 1.05 and use it for both the touch and the tap ray. This mirrors the slider tests, which now use fixed row constants. The x there is already built partly from fixed numbers: the window's left edge at -2 and the 0.12 inset, added to the option's centre. Keeping y in the same style is consistent. The cost is that if the band's row moves, this test must follow. Whether the text switch exposes an area matrix like the chooser's is something I still need to check. If it does, measuring from it would be more robust.

Edge cases: the rows also translate in z by 0.3. The rays start at z 10 and point down by 20, so they still cross the widgets' plane, and I leave z alone. The chooser corrections subtract only the vertical component. If a chooser ended up in one of the lower slots that are also offset sideways, the probe's fixed x of -1 could miss. I need to confirm which slot each chooser node sits in. The other tests (wrapping, fades, hint alpha, focus, option names, selection by data) do not depend on position. For them, only the path changes.

Other fixtures change alongside this: the indicator and slider tests move to "Root.Rows..." paths, and the slider tests offset their touches by their rows. The tests here should keep pinning the same relative facts as before. The metro option sits 0.4 minus the name height minus the gap below the chooser's own origin, within 0.02. Its box height stays 0.66 times 0.8. A wheel probe over the name is accepted. A tap on the second option of the band settles on it.